Printed quotes and invoices work out their own amounts from the order's stored fields and the program's VAT factor, while the e-invoice is built from the same order on its own. The two can drift apart, so that a printed document shows a discount, Skonto, due date, VAT rate, extras or transport that differ from the e-invoice sent alongside it. Every amount a printed document shows should come from the invoice that is made of the same order data, so paper and electronic invoice always agree.

Today the printer takes a `vatFactor` and hands it to `DocumentLayout`. From there it goes to `documentValues`, which reads AUF fields directly. It reads FRABATT and RABPREIS for the discount, FREDAT plus ZAZTAGE for the due date, and SKPROZ and SKONPREIS for Skonto. It shows extras when NACHPR > 0 and transport when TRANPR > 0, and it rounds `vatFactor * 100 - 100` into the VAT percent. The e-invoice computes all of these itself, so there are two sources of truth.

I want `DocumentPrinter` and `printDocument` to take an `einvoice::Invoice`. The existing `vatFactor` overloads stay, and they build the invoice from the data at that rate, so current callers keep working. The printer keeps its own copy of the invoice, because the layout only holds a reference to it. Each calculation is matched to its invoice line by `lineOf`, so that header, detail and footer bands print the line's amounts rather than the KALDRUCK fields. If a calculation is not one of the data's, there is no line to match. `lineOf` then falls back to an empty stray line instead of failing. The layout's band signatures change to take the line, and `detail` takes the index of the typesetting line. In `documentValues`, extras and transport become sums over lines of that kind, and the VAT percent comes from the first VAT breakdown, or from the seller's rate when there is none.

Test fixtures need orders whose stored totals are consistent. So the totals-building moves into a `storeTotals` helper that also counts paper lines. Tests should pin that printed discount, Skonto, due date, extras and transport equal the invoice's. They should also pin that both overloads print the same thing.